The kill-harness test support header wraps its two long function declarations across lines. Its layout does not match the formatting style that the rest of the test support code is moving to. The declarations should follow that shared style, one per line, so formatting checks and diffs stay clean.

The header declares SUPPORT_KILL_eRunStoppedAt and SUPPORT_KILL_nRunKilledAfter. Each has its nMillis default parameter pushed onto a continuation line aligned under the opening parenthesis. That is what a formatter with a short column limit produces. The companion sources are being reformatted to two-space indentation, attached braces and a wider limit, and that formatter would put each of these declarations on a single line. I am leaving the header in its current layout would make it fail a format check or churn the next time someone runs the tool, so I am joining each signature onto one line.

Nothing semantic changes. Names, parameter types, the std::function reference and the 60000 default stay exactly the same, and so do the comments above them. Callers and their behaviour are unaffected. No new test is needed. The existing kill tests should still build and pass, and a formatter check should report no differences for this file.